Some pillars in the levels are about to become free-standing columns: detail geometry that does not cut the level's tree. The camera-track and flight checks only ask whether a point's leaf has a cluster, so a track or flight that runs through such a column would pass unreported. The checks need to catch points that come too close to a column and segments that cross one, so that demo cameras never clip them.

Right now `checkTrackInside` and `checkFlightInside` both rest on one test. It looks up the leaf with `findCameraLeaf` and accepts the point if that leaf has a cluster. This works while every pillar is a solid block, because solid blocks end up in the tree. Columns, though, have faces and cast shadows but are left out of the tree, so the leaf test sees open space where a column stands. I'll pass the columns into both functions as an extra span. It defaults to empty, so existing callers still compile and behave as before. In the check, a point within a 2-unit margin of any column counts as outside the level.

Segments are sampled every half unit and already run through the same per-point test, so folding columns into that test also catches segments crossing a column. The comment in the header should say that near points and crossing segments are both reported. Callers that have a `LevelDescription` probably need to pass its columns. Tests should show that a track passing within 2 units of a column, or straight through it, is reported, and that the same track with no columns given is not.